When a WAV file has no RIFF INFO chunk, saving an extended field such as the composer starts a new INFO chunk that holds only that field. The title, artist, album, genre, comment and track number stay in the ID3v2 chunk alone. Software that reads WAV metadata from INFO then sees a composer but no title or artist. Once a file gains INFO, it should carry the common fields as well, matching the ID3v2 chunk. A file whose save changes only common fields should still get no INFO chunk.

Today the WAV handler records at init whether the file already had a non-empty INFO tag, in `hadInfo`. `followCommonField` mirrors a common field into INFO only when that flag is set. `write` for the RIFF INFO key format sets the field text on INFO whenever `d->info()` returns a tag. So a file that starts with no INFO can still get one through an extended field such as IMUS. Because `hadInfo` stays false, the title, artist and the other common fields never reach it, and the result is an INFO chunk with a composer and nothing else.

The flag describes the wrong thing. What matters is whether the file keeps INFO after this save, not whether it had INFO when opened. I want to rename it `keepsInfo` and turn it on the first time `write` puts a non-empty value into INFO. Empty values don't count, because TagLib drops the field when its text is empty, so no INFO would result.

At that point the common fields may already have gone by, since their `followCommonField` calls returned early. Rather than rework the order of the save, I can backfill them from the ID3v2 tag. The comment I plan to leave claims the common fields of a save have already reached ID3v2 by the time the first INFO field is written; that ordering still needs a check in the save path. I'll read title, artist, album, genre and comment through the tag's accessors, and the track from the TRCK frame via `Id3v2Frames::read`. Each goes through `followCommonField`, which already trims the track to the number before the slash and skips fields with no INFO write key. So `trackFrame` has to move up to the top of the file, before `write`. The backfill only runs when `d->id3v2()` exists. I also turn the check for a missing INFO tag into an early return ahead of the field write to keep the flow flat.

A file that only has a common field changed should still get no INFO chunk. The existing test keeps that check after a title-only save, and the ID3v2 title should be there. A second save on the same file then sets artist and composer. After it, INFO should hold IMUS "Composer", plus "Title" from the earlier save and "Artist" from this one, whichever order artist and composer are applied in.